When a table join adds a second predicate between two tables that already stand in one chain, the generated FROM clause puts that predicate on the chain's last ON, whichever join that is. If another join came in between, the condition lands on the wrong ON. For outer joins this changes which rows are kept, and the condition can also end up outside the bracketed chain it belongs to. The predicate should instead go to the ON of the join that brought in the later of its two tables, including inside bracketed or enclosed chains, so that the query means what the join definitions say.

Today each chain in the join writer is a flat string plus a list of its tables and a `closePending` flag. A join whose two tables already sit in the same chain goes through `addPredicate`, which simply appends " AND " and the predicate to the end of the text. That is the last ON written. With A–B, then A–C, then a second A–B predicate, the A–B condition is attached to C's ON. With INNER joins the result is still the same, but with LEFT or RIGHT joins it moves a restriction from one outer join to another and changes the rows kept. The same fault appears when two chains were merged by joining one in brackets: a later predicate between two tables of the inner chain gets written after the outer ON instead of inside the brackets.

The cause is the flat text. Once an ON is written into the string, nothing remembers where it ends, so the only place a predicate can go is the tail. I could track character offsets for each ON, but offsets shift with every insertion, bracket and enclosure, and that would be fragile. I will give the chain a structure instead: a head table and a sequence of links. Each link holds its keyword-and-table lead, the tables it brings in, its predicate list, a count of enclosure closings after its ON, and, when it merged two chains, the bracketed inner chain. Because `Chain` is incomplete inside `Link`, that inner chain lives in a `std::vector<Chain>` with at most one element. The text is then produced only when `written()` is called.

The rule for the new `addPredicate` is that the predicate restricts the later of its two tables. I take the larger of the two link indices, where the head counts as -1. If that link bracketed a chain and both tables belong to that inner chain, I recurse into it. Otherwise the predicate joins that link's list. If both indices come out -1, which should not happen in practice, I fall back to the last link. One consequence is that a predicate between tables of a bracketed chain stays inside its brackets, while a predicate that crosses the bracket goes on the outer ON.

Enclosure also has to fit the new structure. At present `enclose` puts "(" in front of the text and defers the ")" so that a further predicate can still slip inside it. Instead I will count `opens` on the chain and `closes` on its current last link. A link writes its predicates before its closing brackets, so any predicate placed on that link, or on an earlier one, stays inside the enclosure without needing a special case. When two chains merge, the target chain is moved into the new link. I erase it first and then adjust the index of the receiving chain. `m_last` is still set by `append` and in the same-chain branch. `chainOf` now asks each chain for its computed table list.

The header comment needs updating to state the new rule. I also need `<algorithm>` for `std::max` and `<utility>` for `std::move`.

The tests should pin down several things. The existing "SecondPredicateToAnEarlierTarget" expectation should now put the A–B predicate on B's ON. A RIGHT–RIGHT chain that gets enclosed and then receives a B–A predicate should place that predicate on B's ON, inside the brackets. A predicate between the two tables of a bracketed chain should stay inside the brackets. The triangle case should keep its predicate on the last ON, because the later table there really is the last one. Run cases against the engine, with LEFT and mirrored RIGHT chains checked against a hand-written reference query, would show that the kept rows are now correct.